The range check and the first snprintf call in the RFC 3339 `format` function are wrapped at a narrower column than the project's line-length setting, which is probably now wider. Reflow those lines to match the configured width so the formatter leaves the file alone and reviews show only real changes. Behaviour must stay exactly the same.

Right now `format` in this RFC 3339 code rejects a `DateTime` whose year, month, day, hour, minute, second, nanosecond or offset is out of range, and it returns the error "the value is outside the range RFC 3339 can represent". Then it writes the date and time into a 64-byte buffer with snprintf. Both the long boolean condition and the snprintf argument list are broken at a column that no longer matches the configured limit. That is probably why the formatter flags this block. The fix is purely a reflow: each line carries as many terms as fit before wrapping.

I am not regrouping the condition or splitting it into helper checks, even though its length invites that. Doing so would turn a formatting fix into a logic change. Every comparison stays as it is, including the strict offset bounds of less-or-equal to -24*60 and greater-or-equal to 24*60, in the same order. The format string and argument order also stay identical. No behaviour changes, so no new test is needed. The existing formatting and round-trip tests should keep passing unchanged. Other files may get the same reflow.